The test sources and widgets don't follow one formatting style. Include groups are split by blank lines in some files and not in others. Access specifiers sit at column zero. Long initializers and calls wrap inconsistently. I want the code brought to the project's formatter output so that formatting noise stops showing up in real reviews.

This file is the log controller test. It has a blank line between the gtest include and the vector include. Its table rows cram the label, the entry list, the bool and the expected text onto lines that run long. Other files show the same drift: `public:` and `protected:` at column zero, gtest placed in its own include group, and hand-aligned constexpr arrays. The fix is to apply the formatter, not to hand-edit each spot, so that future runs leave the files unchanged.

Under the target style, an over-long braced row breaks one element per line. Includes merge into one sorted block, so gtest sorts among the std headers. These are whitespace-only edits. The string literals, including the "\r" sequences in the expected log texts, must stay byte-identical. The existing tests passing unchanged is the check.